The mail-check windows get each account's host, user name and password by reading text boxes on the main dialog's Mail tab. This makes mail checking depend on that dialog and its widgets being present and kept in sync. Checking should read account details straight from the stored settings, so it works without the settings UI.

At present checkSlot in frmCheckMail2 reaches through m_check.dialog().mailTab() and calls domain(m_slot), userName(m_slot) and password(m_slot). From those line edits it takes text() for mMail1's host, user name and password. The values on screen are the real source, so the mail checker is tied to frmBrisvane and the MailTab widgets. Those headers are included here only for that reason. The sibling frmCheckMail is moving to m_check.settings() with Keys lookups. frmCheckMail2 should match it so that neither form needs the dialog.

I will take a const SettingsModel reference from m_check.settings(). Then I read Keys::Domain, Keys::MailUserName and Keys::MailPassword for m_slot with settings.text(). After that I swap the mailtab and frmbrisvane includes for the settings model, line controller and tray status headers, as the other form does. One edge case is worth checking. MailTab saves each field on change, but the model might lag behind a field that is still being edited. A test should set the stored values for a slot and confirm that mMail1 gets those exact strings before LogOn, with no Mail tab constructed.